Printed review reports mishandle wide tables and long titles. When a report's tab stops make its rows wider than the text area of portrait paper, the rows break or run off the page, although the same paper turned to landscape would hold them. A report title longer than the line width is cut at the right edge on every page after the first. Rows of a table should each print on one line, and the report should go to landscape only when the table needs it. Long titles should break into several lines so they print in full.

Today PrintRTF prints on whatever orientation the printer already has. PrintPageHeader draws every header line (the page number, then from page two the title lines and an empty line) into a rectangle exactly one line height tall. It places the block by counting lines: lineHeight times the number of lines plus one, above the body. A title line wider than the body therefore loses its tail, because the rectangle has no room for a second row. A report whose widest tabbed row is wider than the portrait text width gets its columns wrapped, even though the paper's long side would fit them.

For the header, I want each title line drawn with word wrap at the body width. Its height comes from the font metrics' bounding rectangle for that width, never less than one line height. The total of those heights, plus one line, then decides where the header starts, still clamped at the paper's top edge. For orientation, the report itself should pick. I'll measure the widest line that uses tab stops and compare it with the portrait line width. I'll switch to landscape only when the widest line is wider and the landscape line really is wider than portrait, so square or odd paper stays as it is. If the user already chose landscape, that choice stays. A global "always landscape for reports" switch would be simpler, but it would waste the paper's orientation on narrow reports. Another option is shrinking the font to fit, but that changes the look the report was laid out for.

Tab stops are the other half. ReviewReport converts twips to layout pixels with a fixed 15 twips per pixel, which assumes a 96 dpi screen. The layout scales tab positions by the device's logical resolution, so on a screen with another resolution the stops would not land where the twips say. It should use the primary screen's logical dpi, with 96 as the fallback when there is no screen. The paper default also matters here. Sheet print settings currently fall back to Letter, and I want a file that names no paper to use the locale's paper instead. That work belongs with the paper-size helper and its callers rather than this test.

For the test, a parameterized suite covers both sides of the decision. The document uses Courier New at 10 points, tab stops given in twips, a header row, and three numbered rows. It also has eighty filler lines so a second page exists and carries the title. The printer is set to Letter with one-inch margins. The narrow case, with stops at 2880, 3600 and 4320 twips, must stay portrait. The wide case, with stops at 4320, 6480 and 8640, puts the value column far enough right that the row exceeds the portrait line, so it must come out landscape. The test reads the orientation from the printer's page layout after PrintRTF, so PrintRTF has to set it on the printer.

From the extracted PDF text, a regular expression with a backreference on the row number must match exactly three rows, each on one line with its columns in order. The title's closing phrase must appear after whitespace is simplified, which shows the title printed in full rather than cut. The test converts twips to tab pixels at 96 dpi, probably matching the offscreen platform the tests run on. A PrintTo overload and a name generator give the cases readable names.